When a record number counter reaches the largest 32-bit value, taking the next number or reserving a block overflows and can wrap around to numbers that records already carry. The counter should refuse with an error instead, and stay where it was.

Today RecordNumbers::next works out a base inside the updateInteger callback. The base is the stored value, raised to the highest ID in the table and clamped at zero, and the callback returns base + 1. reserve does the same and returns base + count. Neither checks for room. So a counter at 2147483647 overflows a qint32, and the numbers it gives out after that are ones already handed out. I want a small check, used by both paths, that throws Error when base exceeds the qint32 maximum minus count. The message names the counter. The check belongs inside the callback, before anything is returned, so that if it throws, updateInteger probably leaves the stored value alone. That still needs a look, since the test depends on it.

The test should pin down the exact boundary. A stored 2147483646 must still yield 2147483647. The next call must throw, and the counter must stay at 2147483647. For reserve, a stored 2147483640 with a count of 10 does not fit, so it must throw and leave the counter at 2147483640. The test file also needs the Error header.